When a recording in an incident pack had to be rebuilt from an MP4 the camera never finished writing, the PDF report says nothing about it. It lists the recording as if it were intact. Anyone relying on the report, such as an insurer, a court or the driver, should be able to see that this footage was reconstructed and what the rebuild recovered. The report should mark such a recording beside its name with a short explanation that includes the repair details. Recordings that were not rebuilt should carry no such mark.

Each SpanRecording found for the span can now carry a repairNote, a text such as "rebuilt from 12 of 30 pictures" that the repair step sets. The report writer, WriteIncidentReport, takes a ReportContents and probably renders each recording as one line: its name, its length, when it starts and which part is shown. Nothing reads repairNote there, so the information is dropped. My plan is that, when repairNote is non-empty, the writer appends "rebuilt from an MP4 the camera never finished: " followed by the note to that recording's line. An empty note adds nothing. I tie the marker to the note itself rather than to a separate flag, because a rebuilt recording always has a note saying what was recovered, and one field is easier to keep consistent than two.

Where the text goes matters. It has to follow the "shown from … to …" part of the same entry so that pdftotext extracts it as one run, and the line may wrap. I also want to check that the note is escaped or laid out the same way as the other text on the line.

The test builds the two recordings in the span directly with FindSpanRecordings, sets a note on the second one only, and writes the report through WriteIncidentReport with the ReportContents. That means the test needs incident/IncidentReport.h. It checks for the whole sentence beside RecordingName(1), including its duration, start time and shown range. It also counts "rebuilt from an MP4" exactly once, which proves the other recording carries no mark. It skips when pdftotext is missing, just as the neighbouring report test does.